Every interface language now has a complete catalogue, yet the language table still marks Japanese, Korean, Spanish, Portuguese, German and French as incomplete, which is stale. The translator test also proves the English fallback by leaning on keys that were missing from the Japanese catalogue, and those keys are now filled in. Drop the outdated completeness flag and keep the fallback order (own language, then English, then the key itself) covered by tests that do not depend on any shipped catalogue having gaps.

Right now `Translator::resolve` looks the key up in its own catalogue with `lookupPath`, then in the English one, and otherwise returns the key text. The `Language` struct has a `complete` flag that is true only for zh-CN, zh-TW and en. That is no longer accurate. The header will instead state that every catalogue carries every English key and that the catalogue tests enforce this. Removing the field leaves the table as plain code and name pairs. Any caller that reads `complete` still needs checking, and it probably has none left. The catch is the fallback test. It expected `ja.t("timer.title")` to return the English "Prayer Timer", and it expected ja's `apostleVerse.peter` to equal the English entry. Neither holds once Japanese is complete.

I could have a test build a translator over a fake catalogue, but catalogues are loaded by language code. The simpler option is to move the three-step lookup out of `resolve` into a free function, `lookupWithFallback(own, english, key)`, and have `resolve` call it with the two loaded catalogues. Tests can then pass in small hand-built trees. Those tests should pin down several cases. The language's own value wins. A key missing from it comes from English. A present empty string counts as present and does not fall through. A whole object subtree is returned. A key found nowhere yields the key itself. The ja test should then check real Japanese values, for example the verse reference and that an unknown key echoes back.